The affine image transform has no tests. Nothing guards how it resamples pixels, what it does with pixels that map outside the input, how it handles a matrix that cannot be inverted or a call with too few image blocks, or how it updates the output header's centre, pixel size and bin size. I want tests that pin this down, in the same file and style as the existing reference-parameter tests. Each case should state its expected result directly, so that a later change to the routine cannot quietly alter its geometry or its error reporting.

The tests next to the reference-parameter cases build header blocks by hand with init_header_block and set fields directly. The affine routine takes a command block, the array of header blocks, the input and output block numbers, a 3×2 matrix and a status pointer. Its behaviour depends on the reference system in cb.RSys, and on the dummy, offset, centre and pixel size in each block. So every test needs the same two-block setup. I'll write a small struct in an anonymous namespace rather than copying that setup into each test. Block 0 is the output, filled with the dummy -1. Block 1 is the input, filled with 1..n² so that any misplaced pixel shows up. The centre sits at n/2, the offset is 0 and the pixel size is 1e-4. A constructor argument chooses the image or the centre reference system.

Identity is the base case. The output data should equal the input exactly. The header should keep centre 3 for n = 6, and the pixel size should be unchanged. I set status to -5 before each call that should succeed, so a check for Success also proves the routine wrote the status.

Rotation is where the reference system matters, so I'll test a quarter turn in both systems. In the image system the turn is about the pixel origin, and the whole 6×6 image lands outside the output grid. The output should stay all dummy. In the centre system with n = 4 the turn is about the image centre. Output pixel (i1, i2) should then come from input pixel (i2, n-1-i1). I'll check every pixel and stream the indices so a failure names the exact one. I also assert that the output centre stays at 2. In the centre system the map is relative to the centre, so the centre probably should not move. Writing that down makes the intent explicit. I chose an even n so the centre lies on a pixel boundary and the permutation comes out exact.

For errors, an all-zero matrix is singular. The expected status is FloatingPointError, and the output data must stay untouched, all -1. Setting ImgBlkLen to 1 while asking for blocks 1 and 0 should give status Failed and print the message " ERROR in Affine: Not enough image blocks (1 / 2) found" on stderr, followed by a newline. I'll capture stderr and compare the full string, because scripts may parse that text. Both cases go in one test because they share a setup and each resets only what it needs.

Scaling checks the header update. With the matrix diag(2, 2) on an 8×8 image, both pixel sizes should halve to 0.5e-4. BinSiz[1] should become 0.5, assuming init_header_block starts it at 1, which I should confirm. In the image system the centre follows the map, so 4 becomes 8. I use EXPECT_FLOAT_EQ for these derived values. I use exact equality where no arithmetic is involved, such as copied data and the unchanged centres.

Beyond the test file, I need to check that Affine, FloatingPointError, Failed, IO_Image and IO_Center are visible through the headers the file already includes. The test build also has to link the object that defines Affine. If the centre-system result disagrees with my stated mapping, the direction convention of the matrix needs another look before I change any expectation.